The fetch and import flows are being moved out of the main window into their own files. Both need the window's way of showing a progress dialog whose label is plain text, since it names a file or a service and must never be read as HTML. Today that helper lives privately in the window, so the new flows cannot use it. It should be available from a shared place, so every progress dialog keeps showing file and service names exactly as they are written.

Form1 currently keeps usePlainLabel in its anonymous namespace. It creates a QLabel parented to the progress dialog, sets Qt::PlainText, hands the label to setLabel, and then sets the text. The fetch and import logic now moves into FetchFlow and ImportFlow, which probably still build QProgressDialogs. A helper that only the window can see would force each flow to copy it, and the copies could drift apart. The message-box source already exists to keep shown text from being guessed as rich text, so the helper belongs there as a free function next to PlainMessageBox. Its declaration also has to go in PlainMessageBox.h, and Form1 can drop its private copy along with the QLabel and QProgressDialog includes.

Setting the label before the text matters. Otherwise the text would go to the default label, which guesses the format. Because the label is parented to the dialog, it is destroyed with the dialog. A test should check the progress label's wording, for example under the Japanese translation while the service is silent, and confirm that a service name with angle brackets is shown literally.